Array formulas show wrong values in their other cells. After a paste or an undo that puts cells back over an array formula's block, those cells keep the values the paste brought instead of the array's results. Right after a workbook loads, the first read of such a cell shows the value saved in the file. Every cell of an array should always show what the formula gives, whatever edit or load came first.

Right now `Calculation::cells_changed` calls `mark_array_parts` only for formulas that `g.add` newly takes into the graph. A formula that `g.find` already locates gets no attention. But `store_copy` clears `array_part` on every placed cell, and an undo restores cells unmarked too. So when the anchor is still known to the graph, the rest of its block stays unmarked and reads as plain stored values. The fix is to also queue an id that `g.find` returns when that cell is an array formula, so that `mark_array_parts` runs for it. New formulas still go through `g.add` as before. The second gap is `refresh`. Its `given_by_formula` check relies on `array_part`, which only gets set while the graph is built. If the graph does not exist yet, a first read treats the parts as ordinary cells. I could mark parts in the file reader instead, but then two places would own that marking.

So `refresh` builds the graph first, but only when `book_.data().holds_array_formulas` is set. That way books without arrays skip the cost. The reader sets that flag on `t="array"`. The local `overlaps` helper goes away, since a shared one now lives with the other model operations. I'll check that nothing here still depends on a file-local copy. Tests should cover three cases: paste a block holding an array's anchor onto a sheet where that array already stands, then read a part cell; undo an edit inside an array block; and load a file with an array formula and read a part cell before anything else touches the sheet.